Macro expansion gets very slow on long statements that contain many "<" characters but few or no macro tokens, such as long chains of comparisons. Every "<" seems to cost a scan to the end of the text, so the work grows quadratically with the statement's length. Such statements should expand in time roughly proportional to their length. The expansion result itself must not change.

For every "<" it reaches, ExpandMacros searches forward with s.find('>', i) for the next ">" anywhere in the rest of the string. Only then does it upper-case the whole substring and ask MacroValue whether it is a token. In text like "a<b a<b …" with one "<USER>" at the end, each "<" scans, copies and upper-cases almost the entire remainder before the lookup fails. That is quadratic. No token in TokenTable is longer than its longest key, so a ">" further away than that can never close a known token. I will compute that maximum once, in a lazily initialised static over the table, and search for ">" only inside a string_view window of that many characters starting at i.

If no ">" falls in the window, the position is skipped the same way an unknown token is. The old early break on a missing ">" goes away. That is harmless, because skipping only ever moves i forward. It also means a "<" with no ">" anywhere now costs a bounded look instead of ending the scan. The replace and nesting.Replaced calls then use the token length in place of close. The existing tests for unclosed and unknown tokens should still pass. I'll add a test with a long run of comparisons followed by <USER>, which checks that the result is correct.